The description combo in the journal edit window is filled by reading every distinct description of the journal at once. On a real administration, where every invoice has its own description, this makes opening and refreshing slow. The list should fill only as far as it is shown.

Today Dagboekbewerking::Vernieuwen_Omschrijving saves the typed text and clears cboOmschrijving. It then adds every string from Dagboek::Omschrijvingen for the journal type in txtDagboektype, and finally puts the text back. With hundreds of thousands of distinct descriptions, that loop reads and adds them all on each refresh, and the overview, the cash fields and the lookahead field do the same. I am moving the filling into one shared place in shell, Omschrijvingenlijst::Vullen, which reads as the list is shown. Here it replaces only the clear-and-loop.

Restoring the user's text must stay. Zet_Tekst still runs after filling when the text was not empty, so an edit in progress is not lost. It needs a check that Vullen leaves the combo clear of old items and that Zet_Tekst works on a text not yet read into the list. Dagboekoverzicht, Kasvelden and Vooruitzienveld get the same treatment. A benchmark on a large journal with many distinct descriptions should pin down that refresh time does not grow with their number.